The VCF reader gives up on files that other tools read without trouble. A UTF-8 byte-order mark before the first `##` line stops header reading at once. A blank line among the meta-information lines ends the header early. In both cases the lines that follow are misread, though the file is fine.

Separately, the fast path for plain call lines only exists on SSE2 builds, and other builds get the slow path. POS parsing is also a private copy that can drift from the other readers.

The header should be read whole in both cases, the fast path should work wherever the stream buffer can be reached, and numbers should parse the same way in every reader.

Today `read_header` loops only while `peek_prefix` gives two bytes, `#` and `#`. Anything else ends the header: a UTF-8 byte-order mark, or a blank line between meta lines. A stray BOM therefore leaves the header empty and pushes the real `##` lines into the later reading. A blank line probably gets taken for the column-heading line, as the comment I mean to write says, which cuts the header short. Separately, `take_plain_call` is a hand-written SSE2 loop behind `BIOFILTERS_STDIO_BUFFER && __SSE2__`. It calls `_mm_movemask_epi8` and `__builtin_ctz` 16 bytes at a time and finishes with a scalar tail. Any other build has no fast path. POS goes through a local `parse_pos` that returns -1 on failure and skips the overflow check for up to eighteen digits.

For the header, I pass the mark over first with the Reader's byte-order-mark skip. Then the loop keeps going while the next line is either a meta line or a blank line. A blank line is `\n`, or `\r\n` when two bytes are available. The `\r` case must require n == 2. Otherwise a lone `\r` at the end of input, or a `\r` followed by text, would count as blank. Checking only `prefix[0]` for `\n` also covers a one-byte tail. Blank lines go into the header stream with the rest, so the header text stays byte-faithful. The per-record entry already calls `r.ended()`, which passes over a BOM too, so a headerless call file is covered as well. That needs a look to confirm.

For the fast path, the shared byte source now has one face. `Source::window` gives the waiting bytes and `Source::consume_to` marks them taken. The vector search lives behind `simd::kernels().line_tabs`. Building on these lets me delete both `#if` guards. On a getc build the window is always empty, so `p >= w.end` is true and the function returns false at once, and the general path reads the line. I considered keeping the intrinsics and adding more `#if` branches, but that copies the same scan into every reader. One kernel with runtime dispatch is easier to keep right.

The conditions have to stay exact. `line_tabs` returns the line length and fills up to seven tab offsets. If `len == avail`, no stop byte lies in the buffer, so the line crosses the buffer's end and I bail out. If `p[len]` is not `\n`, the stop was a NUL, and I bail out. If fewer than seven tabs were found, there are not eight columns, and I bail out. Every bail-out consumes nothing, so the general path rereads the line and reports the real fault, such as "POS is not a number". Chrom length is `tabs[0]`, and consumption ends at `p + len + 1`, just past the newline.

POS now goes through `nb::parse_count`, which takes a pointer and a length. That fits a field inside an unterminated buffer and matches what the GFF3 reader is moving to. I need to check that it still rejects an empty field, a non-digit, and anything past INT64_MAX. In the general path, the fast path, and GFF3 alike, a failed parse must mean the same thing.

Tests should cover:
- a BOM before `##fileformat`;
- blank `\n` and `\r\n` lines between meta lines;
- a POS of nineteen or more digits, just under and just over INT64_MAX;
- a call line split across the stream buffer's end;
- a line with a NUL before its newline;
- a line with seven columns, which must still fail with the general path's message.

Each should give the same records on a stdio-buffer build and a getc build, with the line count and the stream position after each record agreeing.